The many-filters tests start a host with 300 filters twice: once in the default two-column layout to click every row, and again with a single column to check fitting, the wheel and the scroll bar. The two cases repeat the same costly setup. Because two columns are filled side by side, the first case can only compare the posted commands after sorting them, so it never checks their order. I want one 300-row, one-column case that covers scrolling and every row's commands and marks, and that checks the commands arrive in the order they were clicked.

Right now the first case, "a host with 300 filters", starts a host with the default layout, which its comment describes as two columns of 150 rows. Its eachRow helper scrolls to the top, then steps SB_LINEDOWN until row r has a control, and visits rows r and r + 150 together. It clicks each box and each button, expects 1000 + row and 3000 + row, then sorts both vectors before comparing them. The second case sets "Column" to "1". It checks the window fits the 1024 x 768 work area, wheels down until row 299 is in the client area, clicks that row's box, pumps, and expects exactly {1299}. It also checks SB_TOP, SB_BOTTOM and a thumb drop at 299.

The two cases overlap heavily: each builds ManyFilters(300) and starts a host. The sort exists only because of the paired-column walk. In one column, rows come into view strictly in order, so the walk can click rows 0, 1, 2 and so on. That lets me compare host.commands to the expected list exactly, without sorting, which is a stronger check. Once the sort is gone, the <algorithm> include has nothing left to serve.

So I fold the first case's walk into the end of the one-column case and drop the first case. I don't add a second host or keep a two-column variant. That does lose the click-every-row check under two columns. I accept that; the scroll and layout checks elsewhere still need a look to confirm the two-column path has enough coverage. eachRow takes a row count. It uses the existing row(r) lambda, which is probably GetDlgItem on MainControlId, to find the box, and gets the button via ButtonControlId. The step cap rises from 150 to 300 because a single column is twice as tall.

The main edge case is row 299. The earlier part of the case already clicks its box. Instead of pumping and checking {1299} on the spot, I start the expected vector with 1299 and leave it unpumped. The click walk then covers only 299 rows, 0 through 298, so row 299's box is not toggled a second time. Each walked row appends its box and button commands, and a single Pump is followed by an exact compare. That makes the order 1299 first, then pairs 1000 + r and 3000 + r in ascending r. The mark walk still visits all 300 rows. Row 299 started unchecked, since 299 % 3 is not 0, and its one click flips it to checked, which is what the r % 3 rule predicts. Row 299's button is never clicked, so 3299 never appears.

Because the commands are no longer pumped between the row-299 click and the walk, the scroll checks in between must not post commands of their own. They only send WM_VSCROLL, so the exact compare should hold.

The test should then pin down several things. The window fits its work area. The wheel reaches row 299 in under 100 notches. SB_TOP, SB_BOTTOM and a thumb drop reach the ends. Each row from 0 to 298 shows "filter r" with the initial mark given by r % 3. All clicks post exactly the expected commands, in order. Every box follows its flipped menu mark past the hundredth row. Fewer than 200 child windows exist, and 300 names are stored on exit.